The access specifiers in the StaticHeuristic class declaration sit at column zero. The project's formatting style wants them indented. The header should match that style so that the formatter leaves it alone and future changes don't carry unrelated whitespace noise.

StaticHeuristic currently writes its `public:` and `private:` labels flush with the class keyword. Its members are indented four spaces. Probably other classes in the project, or the formatter configuration, put access specifiers at a two-space indent, halfway between the class line and the members. That mismatch is the whole issue. No behaviour is involved: the gathering comments, the `gathered()` accessor, and the `gathered_`, `tables_` and `strideOfX_` members stay exactly as they are.

I will indent both labels by two spaces. I won't reformat the whole file with other style tweaks. Whether other headers need the same fix still needs a look, but touching them here would mix concerns. There is nothing to test beyond a clean build. A formatter check run on this header should report no differences afterwards.